Saving a program file has two gaps we cannot pin down in tests today. A file its owner may write but not read, with mode 0200, should still be saved over by an ordinary user and keep its mode. More pressing: if another program swaps the name between the save's check of it and its open, by putting a link there or renaming a different file over it, the save must write nothing and report that the file was swapped. That covers the file the link points to and the file now at the name. The helper that runs test bodies as an unprivileged user is also needed by the disk drive tests.

At present this file has a local `runAsNobody` in its anonymous namespace. It forks, and when the tests run as root it switches the child to gid and uid 65534, exiting 99 if that fails. It then runs the body and returns the child's exit code, or -1 when the child did not exit normally. The disk drive tests now need the same helper for their own unprivileged runs. So I move it out to a shared `tests/RunAsNobody.h` and include that here, rather than keeping two copies that could drift apart.

The first gap is a write-only target. The existing ordinary-user test only covers a plain file. I extend it so that, as nobody, I create `writeonly.prg`, chmod it to 0200 and call `Platform::writeFile`. The child returns 1 if the chmod fails and 2 if the save fails. Back in the parent I check that the mode is still exactly 0200 and the contents are the new byte. This pins down that the save does not depend on reading the old file, and that it does not leave a different mode behind.

The second gap is the window between the save looking at the name and opening it. Racing a real second process would be flaky. The save's system calls go through a table, `Platform::detail::g_saveCalls`, so I replace its `open` with one that performs the swap exactly once and then calls the real open. The swap happens at the first open only. The replacement is a capture-less lambda, which probably has to convert to a plain function pointer. So the swap action and the saved real table live in function-local statics, and `std::exchange` clears the swap so it cannot fire on a later open. That exchange is why `<utility>` is now included.

I run two variants, each in a fresh TempDir. In one, `doc.prg` is removed and replaced by a symlink to `victim`. Victim gets a second hard link, `victim2`, so the test reaches the case of a target with more than one link, where writing into it would also change the other name. In the other variant, a separate file, `other`, is renamed over `doc.prg`. Both must make `Platform::writeFileError` return `Platform::kSwappedError`.

After the call I restore the real table before any further file access. Otherwise the later reads, or the next iteration, would go through the hook. Then I check that `victim` still holds "keep". I also check that the name still shows what the other program put there: "keep" through the link, or "theirs" after the rename. This shows nothing was written into either file. Every expectation streams `toLink`, so a failure names its variant.

The swap test calls `writeFileError` and expects `kSwappedError` from the save path. I still need to confirm that both exist with those names and that a swap detected at the open yields that code. The disk drive and D64 test files change alongside this one for their own concurrency and lease cases. From this file's side, what matters is that they can include the shared header.